When setup rolls back, it deletes every file the run created, even one that another program or the user has since replaced. It should keep such files and tell the user which ones it kept and why. If the journal cannot be created, setup should stop before changing anything and give the reason; today that failure appears only at the first file write. Journals that another user could have written should be reported and left alone rather than blocking setup. Messages about an unusable journal should name the file actually found.

Today the setup UI trusts the journal module for three things. RollBackAndReport calls RollBack and speaks only when some files could not be put back. RecoverEarlierRun reports a rolled-back earlier run using only the Lost list. The Unreadable message names the journal with JournalPath(). The journal itself is created lazily by Append on the run's first record, so any failure to create it shows up mid-install as an EJournalWrite, after the user has finished the pages.

The journal module is changing underneath. It records the identity of each created file (volume, index, size, write time) so that undo deletes a file only while it is still the same file. It keeps a list of files it refused to delete, which I read through KeptByUndo() here and which recovery returns as recovery.Kept. Journals can now live in several places, and recovery reports the one it judged in recovery.Path, so JournalPath() is probably the wrong name to show for an earlier run's file. Recovery also returns a Foreign list of messages about journals another user could have written. Those are not read or used, and they must not stop this run.

For the kept files I want one helper, KeptText, that returns an empty string when nothing was kept and otherwise a paragraph beginning with a blank line. That lets me append it to the existing texts unchanged. When RollBack leaves nothing behind but files were kept, there is no earlier text to follow. I show the kept paragraph alone and strip its leading "\r\n\r\n" with substr(4). In RecoverEarlierRun the kept text goes after both the plain and the Lost variants. The icon becomes a warning unless both Lost and Kept are empty, because a kept file is something the user has to decide about.

For the journal start, the new StartJournal(Destination) lets me create the file with the real destination as soon as it is known. I call it right after the destination page completes without abort. On EJournalWrite I show its message, say nothing has been installed, add AbortMessage, and return from RunSequence without calling AbortCleanUp, since there is nothing to clean. I could have left creation lazy in Append, which still falls back to the first file's folder. But then the failure arrives after changes could begin, and the destination would be guessed rather than recorded.

The foreign messages are joined with blank lines into one warning box, shown before the outcome switch. RecoverEarlierRun then carries on with the normal outcome, so a journal this run cannot trust neither blocks nor changes what follows. The uninstaller's JudgeEarlierRuns treats foreign journals the same way, naming them and leaving them alone.

Tests should pin down these cases. An undo after a created file was replaced keeps that file and lists it, both when nothing else failed and after the "in use" list. An interrupted run recovered with kept files gets a warning icon. A journal that cannot be created at the destination step stops setup with its reason and leaves no files. A foreign journal produces its warning and setup still continues. The Unreadable text names recovery.Path. I still need to check that DestDir is set by the time the destination page returns.